The test helper header puts the opening brace of function bodies on the same line as the signature. That breaks the brace style the project's formatter is applying across the sources and tests. Function definitions here should follow that layout. The file's behaviour must not change.

In this header, the free function PrintTo for QString and the static helper At in the test fixture open their bodies on the signature line. The single-line NoDate helper keeps its body inline. The sync test sources and the synchronisation code are moving to the layout with the brace on its own line after a function signature. This header has to follow the same convention, or the next formatter run will flag or rewrite it.

I am changing only whitespace and brace placement. NoDate stays a one-liner, because the short-function rule keeps it inline. Struct and class heads are left as they are. Nothing semantic changes: the same signatures, default arguments (h = 12 and the rest) and bodies. Because nothing new can be tested, the existing tests only need to compile and pass as before. I'll also check that a formatter run over the file leaves it unchanged.